The fuzz harness for the game's command line assumes that a display can always be opened. It never covers the path where the game starts up on a machine with neither DISPLAY nor WAYLAND_DISPLAY usable. That failure path should be exercised as well. When no display opens, the game is expected to print its French error about not being able to open the display, exit with status 1, and never run the GTK application. The fuzzer should be able to choose this situation from its input and check that the outcome matches. Otherwise a regression in headless start-up goes unnoticed.

Today the harness reads a plan byte. Bit 0 decides whether the link's set-up fails, and bits 1 and 2 pick the application's run status from RUN_STATUSES. The rest of the input becomes the argument vector. expected_outcome builds the stdout and stderr text and the exit status the game should produce. After the "Lancement de l'application GTK" debug line, it always assumes the application runs and ends with plan.run_status. Nothing in the plan lets the display fail to open, so the game's display-check branch is never reached under fuzzing.

I'll take bit 3 of the plan byte for "no display opens" and record it in Plan as no_display, next to the existing fields. I'll also update the header comment that documents the input format. The game probably calls gtk_init_check, so I'll wrap it at link time the same way getaddrinfo and atexit are wrapped, and return the opposite of plan.no_display. That is simpler than faking a broken environment through DISPLAY variables, and it stays deterministic. Inside the wrapper I'll also check that the display is opened before the application runs, meaning seen.app_id is not yet set. That pins down the order the game is supposed to follow.

In expected_outcome, the no-display case branches after the launch debug line. That placement assumes the game prints the launch line first and checks the display afterwards, and I should confirm this against the game's main. The branch appends the error line "Erreur: Impossible d'ouvrir l'affichage (vérifiez DISPLAY ou WAYLAND_DISPLAY)" to err, sets the status to 1, and returns without setting app_id. That way the comparison also catches an application that runs anyway. Earlier exits, such as a failed set-up or expect_mode returning early, still win over the display bit, because they return before this point.

Other things have to change as well. The link flags for the fuzzer need --wrap=gtk_init_check, and the game itself needs to actually call gtk_init_check and emit that exact message. What the fuzzer then checks is that with bit 3 set, the stderr text, the exit status 1 and the absence of an application run all agree with the expectation, whatever status bits 1 and 2 choose.